Template status-item pictures (shapes meant to be coloured by the bar) do not fit the desktop panel. The tray draws them black or white according to the application's own appearance, which the application may force, so an item can be black on a dark panel. Panels that recolour symbolic icons get only fixed pixmaps. Wanted: a template picture is also offered as a named symbolic icon in our own theme folder, drawn in the usual neutral grey. Its pixmaps follow the desktop's light or dark scheme and are redrawn when that scheme changes. Coloured pictures stay as they are, with no name.

Today `renderIcon` decides the tint of a template image itself. It asks `ApplicationAppearance::shared().effectiveAppearance()` whether the look is dark and uses white or black to match. Pixmaps and the dbusmenu PNGs both go through that path. The flaw is in what gets asked. The application's effective appearance is what its windows use, and an application can force it. The panel has its own colour, which comes from the desktop's scheme. An app forced to light on a dark desktop therefore hands the tray a black shape on a dark bar.

The fix for the tint is to read the desktop's scheme instead. I'll take the ink from the appearance backend's effective appearance and pass it into `renderIcon`, rather than having `renderIcon` look it up. Menu icons and every size of the item's pixmaps then share one decision, and a render cannot mix two answers. Pixmaps alone still fall short, though. Many panels recolour icons whose names end in `-symbolic` so they match their own text, and they can only do that if the item gives an `IconName` and an `IconThemePath` they can search.

So besides the pixmaps I'll write the template picture as a small hicolor theme in a folder of ours. It goes under `hicolor/<edge>x<edge>/apps/<name>-symbolic.png` in the neutral grey symbolic icons use. The folder is created when first needed and removed with its owner. I keep the pixmaps as well because not every panel honours a theme path or recolours symbolic icons, and the pixmap is the fallback that must still look right. When the desktop switches scheme, the pixmaps have to be drawn again in the new ink and `NewIcon` emitted. Otherwise a panel that reads only pixmaps keeps the old colour.

Edge cases. Switching back to light must bring back the dark ink, not leave the light one behind. Switching from a template picture to a coloured one must clear `IconName` to an empty string, or the panel keeps showing the old grey shape by name. A coloured picture must not be tinted. Its red must survive into the pixmap.

The test needs a controllable desktop scheme, so it uses `SimulatedAppearance` installed through `ScopedAppearanceBackend` and counts `NewIcon` signals to know when each redraw has landed. For the theme it checks that the name ends in `-symbolic` and that each size 16, 22, 32 and 48 loads with cairo at the right width. It also checks that the centre pixel of the oval reads 0xFFBEBEBE in cairo's native ARGB word. For the pixmaps I'll add a helper, `iconInk`, which walks the `IconPixmap` array and averages the RGB of pixels whose alpha byte is at least 200. It keeps the figure from the last entry, presumably the largest, since the sizes are probably ascending. Luminance must be below 0.2 on a light desktop, above 0.8 after `setDark(true)`, and below 0.2 again after switching back. Finally, an 8×8 red image must give an empty name and red above 0.9.

The test file needs `cairo.h`, `<filesystem>` and `Appearance.h`. On the implementation side, `renderIcon`'s callers change to pass the ink, and the item needs the theme folder plus a hook that re-renders on appearance changes. I'll check how the backend announces a scheme change before wiring that up.